Text drawn into PDF reports from the pre-built glyph tables cannot be copied or found by search. The PDF gets bare glyphs with no link back to the characters they show. Report text in PDFs should be selectable and searchable like ordinary text.

Today ReportGlyphs::append collects only glyph indexes and positions. Both draw overloads turn those into a QGlyphRun on the raw font and hand it to the painter. When the painter writes a PDF, nothing records which character each glyph stands for, so viewers cannot map the glyphs back to text. To fix this, I thread the characters through alongside the glyphs. append takes a QString and adds the text to it, one character per glyph, since layout gives one position per character. The batched draw takes that string too. When PdfPaintEngine::of(p) finds a PDF engine behind the painter, draw passes m_raw, the glyphs, the positions and the characters straight to its drawGlyphs, so the file can carry the text. Any other device keeps the QGlyphRun path.

I keep the per-glyph pairing rather than re-deriving characters from glyph indexes, because the tables map characters to glyphs and the reverse lookup is not obviously one-to-one. The one-shot draw overload just needs a local string. The batching class that gathers runs now needs a QString member, and that header must include QString instead of forward-declaring it. Callers that reset or flush its lists should probably clear that string too; that still needs a look. An empty run still returns early. A test should draw report text to PDF and check that the extracted text matches the input. It should also check that glyph and character counts stay aligned across several appended pieces.